The undo window, like the other tool windows (startup, registry search, add/remove programs), is a plain dialog. Each of these windows has its own copy of the same plumbing: saving and restoring geometry and sort order in its settings section, applying the look, painting, and handling close while work is still running. The copies drift apart and are tedious to maintain. The undo window should act the same as its siblings, with no duplicated code. Closing it while it is loading should stop the load and then close the window.

Right now TUndoIkkuna derives from QDialog and keeps its own FSortColumn and FSortForward, both defaulting to 3/true. It also has private ReadSection and WriteSection. When FHost.ProgramFolder is not empty, these open the ini file and use the ToolWindow helpers to read and write geometry and sort, and WriteSection saves the settings. showEvent applies the look from FHost.Settings. The class overrides paintEvent and reject by hand. The startup, registry and add/remove windows have the same fields and also override paintEvent and reject, so this is one pattern copied four times.

I'm moving the undo window onto the shared TToolWindow base, the same as the other three. The base is configured in the constructor with the section, sort column 3, last sort column 3, the look from host.Settings, and a StopsAndCloses close policy. After that, ReadSection and WriteSection take the program folder and the base owns the sort state. The public SortColumn and SortForward accessors go away here. Any callers, tests probably among them, need a look to make sure they use whatever the base now offers. The window only plugs into the close logic: SearchRunning reports Loading(), StopSearch stops the loader, and Closing handles teardown. The empty-folder guard has to move into the base's ReadSection and WriteSection; I should confirm it is really there. showEvent calls TToolWindow::showEvent and no longer applies the look itself.

Tests should check three things. The sort column and direction survive a write and read round trip, with 3 as the default. Geometry is restored. Closing during a load stops the loader and then closes the window instead of leaving it open.